Several parts of the CLI's C++ code each keep their own one-line helper that turns a Python object into a std::string by calling its str(). The SQL analysis code has one more under another name, used only for the dialect. These copies do the same thing and can drift apart, and a reader cannot tell whether the dialect conversion is special. I want one shared conversion used everywhere, with no change to how dialects reach sqlglot or how errors and rendered SQL read.

In the SQL analysis file, a local function named dialect_text takes the dialect handle and returns py::str of it. Its comment says that a DBTDialect member and its plain text give the same result. That is a general property of str() here, not anything dialect-specific, so the helper is just the same conversion as str_of under another name. str_of is already used in this file, for example to build the "Optimizer rule … failed" message from the rule's __name__ and the error. The clone and preview-download code each also define a private str_of inside an anonymous namespace, with an identical body.

The problem is duplication rather than wrong behaviour. There are three or more copies of one py::str call, and one copy has a name that suggests a special rule for dialects when there is none. I want the conversion declared once in a shared place that every CLI unit can include. The new project sources already call str_of freely, which points that way. Once it is shared, the private anonymous-namespace copies in the clone and download files have to go. A local definition next to a visible declaration of the same name would probably make the calls ambiguous or at least confusing. Which header exactly still needs a look so that each of these files includes it.

In this file I replace every dialect_text(dialect) call with str_of(dialect). That covers qualify_sql_item, optimize_sql_item, run_pipeline, polyparse_front, and the four places in analyse_sql: the rewritten error text, the SQL given to build_cli_error, and the placeholder and relation-name renderings of final_tree. Then I delete dialect_text. I considered keeping dialect_text as a thin wrapper for readability, but a name with no behaviour of its own is the kind of drift I want to remove. The variable is already called dialect at every call site, so nothing is lost. The shorter calls also let a few wrapped expressions in analyse_sql fit on fewer lines. That is formatting only.

The edge case that matters is the one the old comment named. The dialect may come in as an enum member, such as proj.attr("dialect"), or as a plain string. py::str calls __str__ in both cases, so the text handed to qualify_with, schema_object, run_rules and the renderers stays what it was, provided the enum's __str__ yields the bare value. That is worth confirming once. The py::object dialect itself is still passed unchanged to build_cli_error, so nothing downstream sees a different type.

A test should pin down that output is unchanged. Analysing the same model with the dialect given as an enum member and as its string should produce identical qualified and optimised SQL. It should also produce identical rendered text in both the placeholder and relation-name modes, and identical error messages when an optimizer rule fails. Beyond that, a full build of the CLI with the clone and download files is the real check that the shared declaration resolves cleanly and that no leftover local copy collides with it.